Measuring text lists is slow on pages with many tables. Every cell and plain line is shaped again through the font metrics, even though the same column names and types repeat across tables and the same fonts come up again and again. Measuring should remember widths it has already worked out for a given font. Each width must still be exactly that font's own advance, and memory use in long sessions must stay bounded.

Today TTextList::Measure gets the styled font's QFontMetrics from the shared metrics cache and calls horizontalAdvance on each of the first kMaxCells cells and on every plain text line. The cache only stores metrics objects keyed by Font.key(), so each call still builds the key and shapes the string. Shaping is the expensive part, and the strings repeat across the tables of a page. I will give the cache an Advance(font, text) that keeps a per-font table of widths. Measure then keeps the styled font in a local and asks the cache for the cell and plain widths. It still uses the metrics object for the row height.

Each width table must belong to its font's entry, so that bold and plain never share a remembered width. I will also keep the last font and its entry, because consecutive calls usually use the same font and comparing fonts costs less than building a key. Clear() must reset that last-entry pointer, or it is left pointing at a freed entry. To bound memory, I clear a font's width table once it reaches 50000 entries. The test should ask for widths with alternating plain, bold and larger fonts, over two rounds. Each answer should equal QFontMetrics' own advance, and the larger font should measure wider.